The status file says nothing about open operations that the store keeps for a register no longer at its line and network number, because another register identified there. Operators should see these operations, counted per serial number, so they know a register must come back to close them. The status file should stay unchanged when there are none.

The store now keeps an open operation for the register it was sold on when another serial number identifies at the same line and network. It closes the operation only when that register is back. StoreStatus carries this as kept_operations, a map from serial number to count. StatusJson does not write it yet, so an operator cannot see that sales are waiting on a register that is gone. I'll write it in the store object, right after the journal field, as a JSON object keyed by serial number. A std::map gives the keys in sorted order, so the output is stable and a test can match exact text.

When the map is empty the key should not appear at all, so status files for ordinary shops stay as they are. The test sets two serials with counts 3 and 1 through StatusBoard::SetStore. It checks the exact tail of the store object after "journal": "none". Then it resets the store and checks that the word "kept" is gone from the output.